Some function declarations in this header run past the line-length limit that the rest of the codebase now follows. This includes the prototype for `__VK_DecodeOnlineFirmwareActivationValidateForOFAKSR` and the I2C NVRAM passthrough read. They stand out against neighbouring declarations and probably fail the formatting check. Reflow them to the project's wrapping style so the header is consistent and passes the check. Signatures and behaviour must stay exactly the same.

Two prototypes here each sit on one line that is too long. The first is `__VK_DecodeOnlineFirmwareActivationValidateForOFAKSR`, which returns `VK_QWORD` and takes a const `ONLINE_FIRMWARE_ACTIVATION_RESPONSE*`. The second is `__VK_SendControllerI2CNVRAMPassthroughRead`. Several declarations around them are already wrapped, with continuation parameters aligned under the opening parenthesis. The write counterpart of the passthrough read is one example. The same reflow is probably happening across the other sources and headers: long calls, for-loop headers and static_asserts get rewrapped, and case labels move their returns onto separate lines. So this looks like applying the formatter consistently rather than a logic fix.

For the passthrough read, I break after `VK_BYTE* buffer,` and align `VK_DWORD length` under the parameter list, matching the write declaration. The OFAKSR decoder is harder because its name is so long that even a single aligned parameter does not fit after it. The formatter's answer is to put the return type `VK_QWORD` on its own line and start the name at column zero. I could shorten the name or add a typedef instead, but that would change a symbol other code depends on, and this change must stay purely cosmetic. The only real risk is altering a token, so every type, qualifier and parameter name has to stay identical. No behavioural test applies. A clean build and a passing formatter check on this header are what confirm the change.